Converting a folder can damage files it does not own. On a file system that ignores letter case, two source files whose names differ only in case reach the same destination file, so with overwriting on the second replaces what this run just wrote from the first. Without overwriting, a comment file that another run created in the meantime is still replaced. When a wiring file then cannot be put in place, restoring the comment can overwrite or delete a file someone else has since written. Each run should change only files it owns.

Today `FolderConverter` remembers the names it has written in an `unordered_set<std::string>` and compares them exactly. On a case-insensitive destination, "Foo" and "foo" are different entries but the same file. With `overwrite_` set, the staged wiring write for the second name uses `ExistingTarget::kReplace` and replaces the first file's output without complaint. Without overwriting, the staged write reports `kTargetExists` and the file is reported as `kSkippedExists`. That report is misleading, because the existing file is this run's own output under another spelling.

For the name clash, I want the set keyed by a case-folded form of the name, with every spelling kept under that key, so that `Contains` still answers for the exact spelling. Folding alone cannot show that two spellings really are the same file, because on a case-sensitive disk they are not. So I compare file identities through `IdentityIn`, and only for a name already found to be taken: when the staged write says `replaces_file()`, or after a lost race. The common path then makes no extra disk lookups. If the file turns out to be one this run wrote, I drop the staged write and report `kSkippedSameName`. That means `writes` stops being const.

The comment file has two problems. `CopyComment` always stages the comment with `kReplace`. It also takes the backup only when the staged write says a file was there, which ties the decision to the staging itself. I want to read the backup first, deciding by `MayHold` from the folder's earlier look whether there could have been a file. Then I stage with `kKeep` unless overwriting is on or a comment existed when this run looked. A comment that appears in between belongs to another run converting the same source. It should be treated the way that run's wiring file would be: return "taken", let `WriteFiles` set `lost_race`, and skip the file. To express this, `CopyComment` has to return three results instead of a bool: done, taken and failed. A directory with the comment's name reads as `kNotAFile`, and I count it as no comment rather than a read failure, since writing over it will be refused anyway.

`CommentBackup::Restore` currently restores whenever a folder was set. It writes the old content back, or it removes the file by path with `std::filesystem::remove`, which bypasses the opened folder. If another writer replaced the comment after this run committed it, the restore destroys that writer's file. I will ask the staged write to note its identity with `NoteIdentity`, record that identity in the backup after a successful commit, and restore only when `IdentityIn` still returns that identity. Removal goes through `RemoveFileIn`, so it acts inside the opened folder. If nothing was written, nothing is restored. This still leaves a short window between the identity check and the restore, but it closes the ordinary case.

This depends on `MayHold` being public on `OpenedFolder`, and on the new `IdentityIn`, `RemoveFileIn` and staged-write identity support in the platform layer. Those need to land together. The includes change from `unordered_set` to `unordered_map`, and `platform/utf8.h` is added for the name folding.

Tests should cover four cases on a case-insensitive destination or a simulated one:

- With overwriting on, two sources whose names differ only in case: the second is reported `kSkippedSameName` and the first file's content survives.
- With overwriting off, the same pair: also `kSkippedSameName`, not `kSkippedExists`.
- A comment file created after the folder scan but before the copy: it is left untouched and the wiring file is skipped.
- A comment committed by this run and then replaced by someone else before a wiring commit fails: the other writer's comment is not overwritten or removed.

A case-sensitive disk with both spellings should keep both files.